When a job sorts a listing and there is no stored sort key for its collation yet (the first sorted listing, or a collation change), each reader still hashes every row's text on its own thread so the key can be saved. Nothing is being looked up in that case, so this work only slows the readers down. The hashing should happen alongside the cache building that already runs beside the job, away from the readers. Every key made must still end up in the keys file under the right hash, whether or not a builder is running.

Today, in `FileReader::PrefixOf`, any reader with a `KeyMemo` hashes `row.Packed()` with a lazily computed join seed before it looks the row up. When the memo is empty, the lookup always misses, so the hash exists only to be passed to `KeyNotes::Add`. That is a full hash of each row's text on the reader's thread, and it buys nothing during the read. The `Builder` already takes record chunks from `Notes` and encodes them on a thread of its own while the job reads. The texts could go the same way, with their prefixes, and be hashed there.

I don't want a second chunking scheme, so I'll pull the chunk out of `Notes` into a standalone `Chunk` with a `Room` that takes a callback for the chunk it replaces. It calls the callback only when the old chunk holds something. A fresh chunk has capacity zero, so the first call always allocates at least `kSize`. `Notes` then keeps the chunk being filled plus a list of full chunks that no builder took, instead of one vector where the builder path had to pop the back element. `KeyNotes` gets a texts chunk, a builder pointer and a seed. `AddText` packs the prefix, a 32-bit length and the text, and hands each full chunk to `Builder::HandTexts` together with the seed. Because `Builder` now returns `KeyMemo::Entry` from `TakeKeys`, its declaration has to move below `KeyMemo` in the header, and `Chunk` and `Notes` move with it. `KeyNotes` needs friend access to the builder.

The seed used to live in the reader as an optional member. It should now be fixed when the reader is built: `HandTo` stores it, and `Seed()` returns it for the hot path. That way the texts hashed by the builder and the hashes made inline agree. The reader hashes inline only when the memo has entries; otherwise, if it has a memo at all, it calls `AddText`. With no builder, `AddText` falls back to hashing on the spot and calling `Add`, so nothing is lost when the builder never runs.

`EncodeKeys` has to take the entries the builder hashed (the new `made` parameter) and start from them. It also has to hash each note's leftover partial texts chunk with that note's seed. The old early return, taken when every note's `m_added` is empty, would now be wrong. I'll move the empty check to after everything is gathered, so a job whose keys were all hashed by the builder still writes a file. Every caller of `EncodeKeys` needs the extra argument: the job's finishing code should pass `builder.TakeKeys()` once `Work` has returned, and the others pass an empty vector. I still need to look through them all.

A few edge cases matter. A text longer than the chunk size gets a chunk of its own, because capacity is the maximum of `kSize` and the bytes needed. A chunk that is never filled stays in the notes and is handled in `EncodeKeys`. The two readers use different seeds, so each chunk has to carry its seed to the builder and must not pick up a global one. Inside the builder, `Work` must hash text chunks between `Close` calls just as it encodes record chunks.

The existing handover test should be extended. Two readers, each with its own seed, add a few thousand texts of over a hundred bytes, enough to cross several chunks, while a builder runs `Work` on another thread. After that, `EncodeKeys` with `TakeKeys()` must parse into a memo holding exactly twice as many keys as texts per reader. Each sampled text, hashed with its reader's seed, has to be found and have the prefix it was given. The existing collation test only needs the empty `made` argument.